The fit observer interface hands its observers finished text instead of facts. The area-to-mass line and verdict for model 3 arrive as ready-made strings, and the Epoch fields' year, month and day arrive as strings too. A failed call that restores the fields goes through a separate callback that does nothing by default. The "clear element block texts" callback is named after a view chore, not the event behind it. Observers that are not the dialog, such as tests, cannot check the numbers. Observers should get values and events, and the view should format its own text.

Today FitObserver::UncertaintiesChanged takes two strings, the area-to-mass text and its verdict, plus a verdict colour. So the fitting side builds dialog wording, and no observer can see the ratio, its sigma or how significant A1 is. Epoch fields use two callbacks. PutBack formats the date itself with EpochFieldTexts and calls EpochFieldsWritten with three strings, or it calls EpochFieldsPutBack. That second one has an empty default body, so an observer that does not override it quietly misses a restore. ElementBlockTextsCleared describes what the view does, not what happened in the run, which is an integration starting.

I will pass a small value for the estimate instead: shown, ratio in m²/kg from A1, sigma from σ(A1), and significance |A1|/σ(A1). Sigma and significance stay 0 when σ(A1) is unknown, and shown is false for any model other than 3. ViewFitObserver turns it into the same two strings through AreaToMassTexts before calling SetAreaToMassTexts, so the view's output should not change. One option is keeping two epoch callbacks and just dropping the default. I prefer one pure virtual EpochFieldsChanged taking an optional JD TT. It carries the epoch when the improvement wrote the fields, and nothing when they are put back. Every observer then has to handle both cases. The view calls WriteEpochFields for a value and restores readFields_ otherwise. ElementBlockTextsCleared becomes IntegrationStarted, and AttachApproachRecord calls it.

Other pieces have to follow. PutBack shrinks to a single call. Every place that fires UncertaintiesChanged has to build the estimate, and I still need to check those callers and where the texts were formatted before. Each test observer needs the new signatures. ListElements also turns into an ElementsListed call that takes one block. The constructor comment on ViewFitObserver should say that the fields show their read texts again when a call fails.

Tests should pin down several things. A failed call reports the put-back case ("put back" in the recording observer). A successful write reports a date that matches EpochFieldTexts of the epoch. IntegrationStarted counts once per integration. For the area-to-mass estimate, a zero sigma should keep significance at 0, and models other than 3 should give shown false.